When a GIF is exported from frames that don't render identically each time they are drawn, the export fails or crashes. This happens as soon as a frame gains a colour on the second draw that was absent on the first. Frames that change between draws should still export, with every colour written correctly, rather than aborting the whole animation.

The GIF writer draws every frame twice. The first pass is probably where the shared colour Table is built. The second pass maps pixels to indices. When a shared table is in use, Table::Indices looks up each pixel with index.at(). If a frame drawn the second time contains a colour that the first pass never saw, at() throws std::out_of_range and the export dies. Nothing guarantees that a FrameSource returns the same image twice, so this can happen in practice.

I'll have Indices return a bool, using find() and returning false on the first colour it can't locate. The caller in WriteGifAnimation then drops to the existing else branch, which builds a local Table for that frame and attaches its map. I could instead grow the global table or rerun the first pass, but that may overflow the palette size and costs another full draw. Reusing the per-frame table path costs nothing extra. If own.Add also fails, the existing handling after it applies unchanged. A test should make frames refill with an unseen colour on their second draw, then check that the file writes and that pixel (3,3) of the first image reads back as qRgb(7, 8, 9).